The history store and its chart and grid name the query vocabulary (FallbackReason, SiteField, SiteFieldHistoryKey, kOutcomeRole, OutcomeToolTip) without qualification, as though it lived in their own namespace. Those names belong to the query namespace. The store should refer to them where they actually live, so it builds against that layout.

Right now this header, which sits in kelvane::store, declares HistoryRecordOutcomes and IsMissingValue with a bare FallbackReason. The matching source, the chart builder and HistoryGrid all use SiteField, SiteLabel, reasonFromName, isFault and the rest unqualified. That only resolves if those names can be reached from kelvane::store. I take them to belong to a query namespace, so each use has to say query:: explicitly. I prefer that to putting a using-directive in the header, because a header directive would leak into every file that includes it and blur which layer owns what.

There is no behaviour to change. The parsing rules stay the same: more than kPlainRecordFields fields, key=reason pairs, known keys. So do the chart gaps and the grid marks. Every file that touches these names needs the qualification too: the store source, the chart, HistoryGrid including its mark() signature and data(), and the tests. The existing tests should keep passing unchanged apart from the spelling, for example the Blocked mark at (1, 3) and the tooltip text.